The table of step cases in the quest test is hard to read and hard to extend. Every row lists all ten fields by position: four start values, the backpack, the draws, four expected values, the expected backpack, both locations and the messages. Most of these are just "nothing happens", so a row's point is buried, and a swapped number goes unnoticed. I want each row to state only what it is about, such as the variables it sets, the one that changes, or where it ends up. The cases and what they check should stay exactly as they are.

Today each StepCase is a positional aggregate. `start` and `values` are plain vectors in the order of kNames (gold, a, b, luck). `backpack` and `slots` are full slot vectors, and `cur` and `prev` must always be written out. The shared `v0` and `empty` constants help a little, but a row like "conditional fails" still runs to ten lines to say that nothing moves. The expected values repeat the start values for every variable the step leaves alone. So a reader has to diff two four-number vectors to find the one variable that matters.

I want rows to state only their differences from a single default. That default is: every variable 0, an empty three-slot backpack and no draws. At the end, the variables and backpack are as they started, CurLoc is 1, PrevLoc is 0, and there are no messages. I will keep variables in a name-to-value map, so a row names what it touches. Expectations become an overlay of changed variables on top of the start values. The backpack expectation is optional and falls back to the starting backpack. `cur` and `prev` get default member initializers of 1 and 0.

To fill fields, I will add a small `Step(name, steps)` factory and chainable setters that read like a sentence: With, Carrying, Draws, Gives, Leaves, EndsAt and Says. I also considered just keeping the aggregate and leaning harder on the shared constants. That still forces every field to be written in order. Designated initializers would also need fields in declaration order and would still not express "changed on top of start". The builder keeps each row on one line or close to it.

The overlay meaning needs care. Cases whose variable ends at 0 from a nonzero start, such as "set without =", "set empty" and "set no number" starting at gold 9, must say `Gives({{"gold", 0}})` explicitly, because the default end is the start value. The same applies to expected slots. "take item 0", "remove a fraction" and "remove absent item" now only state `Carrying`, and expect the backpack unchanged. "take twice" starts from the default empty backpack and needs `Leaves`. In "copy both ways", only `a` changes, and `b` keeps its start value of 2, which matches the old expectation. I will check every row against its old vectors so that nothing changes except the spelling. Names in the maps are looked up only through kNames, so each key must be spelled exactly as a declared variable.

The test body needs only small changes. It builds the Vars section from `StartValues()` in kNames order, as it did from `c.start`. It then compares the read-back values with `EndValues()` and the backpack with `EndSlots()`. CurLoc, PrevLoc and messages are compared as before. The helpers that flatten maps into vectors live on the struct, so the test keeps comparing vectors, and gtest failure output stays readable. PrintTo still prints just the name. The new code needs <map>, <optional> and <utility>.

No behaviour of the game is under change in this file. What the table must pin down is the same set of outcomes as before: rounding in locations and arithmetic, set and copy forms, backpack take and remove, conditionals, messages, random draws and undeclared names. The only difference is that each outcome is now stated once, where it matters.